When a farm assessment file is named on the command line by a path relative to the working folder, the recent files list records that relative path. Opening the same file later by File, Open adds a second row for it. The relative entry also stops working once the program starts in another folder. The recent list should hold each file once, by its full path.

Today `open_farm_assessment_file` passes the path exactly as given to `remember_recent_file`, and that path becomes the row's location. A relative path such as "North farm.kmd" is therefore a different key from the absolute path File, Open supplies, so the file appears twice. The relative row also breaks when the working folder changes. The displayed name comes from `file_name_from_path(path, 1)`, and that may also go wrong for a bare relative path. Making the path absolute before taking the name probably covers that. The file stamps code already has a private `key_of` that prefers the canonical path and falls back to the absolute one when the file does not exist. I'll move it here as a shared `canonical_file_path` rather than write a second copy. The stamps and the recent policy projects list can then use the same key. Canonicalising inside `remember_recent_file` fixes every caller in one place. Links also collapse to their target. The test should open a file by absolute path, then again relative to its folder, and expect one row holding the canonical path. A policy test should check the same for recent projects and the stored setting.